Three benchmark programs each build their own copy of the same synthetic spreadsheet rows: a contact-sheet mix where a tenth of the cells are addresses that differ per salt, a tenth are numbers, and the rest are filler words. The copies are already drifting. One builds the XML as raw bytes, and the others go through the cell helpers. Any tweak to the workload has to be made three times, and it risks making the benchmarks measure different data. The row content should be defined once and shared, so every benchmark keeps producing exactly the same workload.

In this file a local `rows(count, columns, salt)` builds the `<table:table-row>` elements. For each cell it computes `n = r * columns + c`. When `n % 10 == 3` it emits an address cell via `cellXml`, which is the only place the salt goes. When `n % 10 == 6` it emits `numberCellXml(n)`, and otherwise it emits a words cell. The two other benchmarks carry the same loop inside their `workbookXml`. One of them rebuilds it with hand-concatenated `QByteArray` strings instead of `cellXml`/`numberCellXml`, so its markup is written separately and could drift from the helpers.

I'll move the loop into the shared benchmark header as an inline `mixedRows` next to `numberCellXml` and `fodsDocument`. It returns the row body as a `QString`, which fits both existing uses. This file passes it to `write` for the small and big sets. The flat-document benchmark wraps it with `fodsDocument`. The byte-based one calls `tsl::bench::mixedRows(...).toUtf8()` and keeps its own document header. The alternative would be having the byte builder keep its own copy, but that leaves a second definition of the markup, which is the problem I want gone. Whether the hand-written bytes match `cellXml`'s output exactly still needs a look. If they differ, that benchmark's input changes slightly.

The logic moves unchanged, including the `reserve(count * columns * 80)` hint, so the sizes and the address-per-salt pattern stay the same. Call sites in this file just switch names, with salts `k` and `1000 + k` as before. A quick check would be that the generated ODS files still give the same address count as before, a tenth of the cells, for the same salts.